When a run has no observer or session label, the plotter names it by its file name alone. A study's reports are usually all "data.txt" in separate folders, so several unlabelled runs end up with the same name in the legend and the summary table, and nobody can tell which is which. Unlabelled runs should instead be named by their folder together with their file name, such as "folder/run.csv". Labelled runs should keep their observer and session names as they are.

Right now ParseRunText names a run after its observer and session labels, joined by " / " when both are present. If neither is present, it falls back to Printable applied to the path's filename. That fallback is where the collisions happen: every report file has the same name, so every unlabelled run gets the same name. I plan to build a source string from the parent folder's filename, a slash, and the file's own name, pass it through Printable, store it on the run, and use it as the fallback name. If the path has no parent folder, there is no slash and the source is just the file name. Keeping source as its own field means other code can still tell where a run came from even when it has labels, rather than recovering that from the name.

The ReadRun tests have to match. In PairsEachSampleWithItsOwnTrialStart every run is unlabelled, so the expected name is the temporary directory's folder name followed by "/run.csv". I compute the folder name with QFileInfo(dir.path()).fileName(), because QTemporaryDir picks a random directory name. In NamesTheRunByItsRecordsLabelsWhereThereIsOne, the cases for "no labels" and "not a record" give an empty expected name, and the check fills in folder plus "/run.csv" when it sees that. Labelled cases stay as they are, including the one with escaped control bytes. This confirms that labels still take precedence and that a record without labels, or one that is not valid JSON, falls back to the folder-qualified name.

I should still check anything else that compares run names against bare file names, such as the summary table tests, since unlabelled runs there now have a folder prefix too.